The statement benchmark builds and caches its own year-of-gifts sample sets inside the benchmark source. This covers a fresh fill per family count, or the prepared 10,000-family set named by QEL_STATEMENT_SET, plus the accounts read from PickLists. That setup is tied to this one file, so any other benchmark that needs the same sets would have to copy it.

Move the set handling somewhere this benchmark and others can share. The statement runs should behave exactly as they do now, including using the prepared set when QEL_STATEMENT_SET names one and releasing the sets before the program exits.

The benchmark file holds three pieces of set handling in its anonymous namespace. The first is the `YearOfGiftsSet` struct. When the family count is not `PreparedFamilies` (10000) or `QEL_STATEMENT_SET` is empty, it fills a `DataSetFixture` with `yearOfGifts` turned on. Otherwise it opens `QEL2009.ADD` in the prepared folder. In both cases it declares the data-set tables and splits `ContribAccountsPickList` on CRLF into `accounts`. The second is `filledSets()`, a static map from family count to set. The third is `sampleOf()`, which fills that map lazily. At the end of `main` the map is cleared, because the connections need the application to still be alive.

None of this is specific to statements, yet it sits in a statement benchmark's private namespace. A second benchmark wanting the same prepared set would have to duplicate the env-variable logic and the cache. It would also get its own separate cache, so the same data could be filled twice in one process.

My plan is to move the struct, the cache and the lookup into a shared header, probably named YearOfGiftsSet.h. The lookup becomes `YearOfGiftsSample(int)` and the cache accessor becomes `YearOfGiftsSets()`. This file then only includes that header. I considered leaving the cache per-benchmark and sharing only the struct. I rejected that because the cache and the teardown rule ("cleared before the application ends") belong with the type. Keeping them together means every user gets the same lifetime rule.

Once the code moves, this file no longer needs `SchemaCatalogue.h`, `Connection.h`, `SampleSetFill.h`, `<QDir>` or `<memory>`. Those go to the new header. I'll keep `<map>`, since it may still be used further down in this file and I haven't confirmed it isn't. `runStatements` and `BM_PlainStatementsToPdf` switch from `sampleOf` to the new lookup. `main` clears `YearOfGiftsSets()` after `benchmark::Shutdown()`, the same point where it clears the map now. The header comment stops explaining `QEL_STATEMENT_SET` in detail and points to the new header instead.

The edge cases stay as they are. The prepared set is still used only for exactly 10000 families with the variable set, and every other size gets a fresh fill. The ownership rule is also unchanged: `set` is empty when the prepared set is used. I need to check that the new header is self-contained. It uses `BenchSize` and `SampleOptions`, which probably come from SampleSetFill.h or BenchStatementChoices.h, and it needs `qEnvironmentVariable`. Since the functions are defined in a header, they have to be inline, or the static map will be duplicated or cause link errors if two translation units include the header.

This is a refactor, so there is no new assertion to write. The check is that the benchmark builds and gives the same runs, both with and without `QEL_STATEMENT_SET`, and that it still exits cleanly with the sets released before the application object goes away.